Starting the host a second time with the same configuration file gives two copies watching at once, and each shows its own pop-ups. A second copy should see that one is already running with that file and end. If it can, the running copy should show itself. If it cannot reach the running copy, the user should be told.

Today OnInit installs the configuration straight away. It uses the path from the command line before the plug-in loads, or calls InstallDefaultConfig after LoadPlugin, once the plug-in has named the vendor and application. Nothing checks whether another process already uses that file. The guard has to key on the configuration path, so it must run where the path becomes known. For the default case that is after the plug-in loads. So I split InstallDefaultConfig into DefaultConfigPath, which only computes the XDG path. Both branches then go through one IsOnlyCopy check and then InstallConfig. Claiming before installing keeps a second copy from touching the file at all.

IsOnlyCopy holds a SingleInstance in a member, so the claim lasts for the whole run. OnExit resets it after UnloadPlugin. If the other copy shows itself, this one only traces and ends. If the other copy is unreachable, it complains. In both cases OnInit returns true, so OnExit still cleans up. A test should show that a second launch with the same path ends and a different path runs.